When a maintenance schedule is saved with a field that is no proper number, the refusal today is the bare "类型不匹配。". It does not say which field is wrong. The cost might be "inf" or "1e999", the cycle might be too large for a whole number, the hours might have a decimal point, or the days might be written as words. Either way, the user has to guess which of the four boxes caused it. The refusal should name the field by its caption, such as "计划保养费用", "保养周期", "计划保养工时" or "计划停机天数". The row must still stay untouched.

Right now, saveSchedule turns down every field that fails number parsing with one text, "类型不匹配。". The test scheduleRefusesWhatIsNoNumber checks for that fixed string. It also checks that the by1_sbpymx row keeps byzq, jhsy, jhtj and jhgs at zero. The code rejects correctly, but the message does not help the user. The same kind of change is being made to the hours figures, where parseHoursFigure now takes the caption of its box so its refusal names "计划工作台时" rather than a wrong "项目编号". The schedule refusals should follow the same pattern and say which field they mean.

In the schedule core, I have to carry each field's caption into the refusal. The refusal text should begin with the quoted caption followed by "的", and the reason can come after that. I prefer to leave the wording after the caption open rather than fix it now, because one field can fail in several ways: inf, nan and overflow for the cost, a value too large for the cycle. Each of those may get its own wording. The captions must match what the form's labels show, and I will probably need to check those labels.

For the test, I will add a caption column to the data rows. Each row names the field it corrupts through the with() index: index 1 is cost, 0 is cycle, 3 is hours and 2 is days. The check becomes a prefix match on "“caption”的", with the full text printed when it fails. The assertion on row counts stays exactly as it is, so a refused paste still never reaches the row. The edge cases that matter are already rows in the test: inf, nan, 1e999, 99999999999, "8.5" and "三". Each of them has to be pinned to its own caption.